When the zoom view cannot decode a picture at full size, the failure currently goes to a separate reporter, away from the image it concerns. The zoom view should say so over the picture it shows. A picture shown only in part should also say what is missing, so users know what they are looking at.

Today ShowZoom returns a Status. When `picture->render(bound)` fails, it leaves the thumbnail stretched and hands the error back. tarvik::Image1_Click then passes that error to `m_host.reporter`, so the message appears apart from the window it is about. A picture that renders but with a `problem()` gives no sign of it at all. I want the zoom view to carry these messages itself, the way the thumbnail box does. So ShowZoom becomes void and calls `image.setMessage` with a thumbnail-only message when render fails, or a shown-in-part message when `problem()` is non-empty. The messagereporter dependency and the result.h include go.

There is one edge case. A picture with a size but no thumbnail has nothing to stretch, so ShowZoom returns early, as it does for a missing or sizeless picture. The click handler also returns early when there is no picture, so an open zoom view keeps what it showed. The thumbnail box already explains that case. The test fakes need a `problem()` override. Tests that checked `.ok()` should now check that the message is empty. New tests should pin down the shown-in-part message and the message when decoding fails.